Our async helpers can only wait on real time. Anything that sleeps, times out or repeats has to be tested by actually waiting, which makes those tests slow and timing-sensitive, and some timeout paths are not tested at all. Code that waits for a single callback result also builds its own small reply box with a signal each time. I want one reusable way to await a single result, with an optional time limit, and a notion of time that tests can move forward by hand. Real-timer behaviour must stay correct, including a timer that is destroyed inside its own callback.

Right now the async layer has `sleepFor`, which starts a `QTimer` on the real clock, plus cancellation tokens and `Operation`, which several callers can await. In this test file, `textLater` sleeps for real time and the operation tests await real results. There is no way to say "five seconds pass" without waiting five seconds. Elsewhere, `TunnelProviderSession::providerMessage` builds a `ReplyBox` on top of `detail::OperationSignal`. It sets `finished` by hand, emits `done`, and only awaits the signal when the flag is still unset. That pattern is easy to get subtly wrong and will probably be copied again.

I'll split the header: cancellation moves to its own file and clocks to another. Waiting on real time goes through `Clock::system()`, and tests use a `test::ManualClock` that only moves when `advance` is called. For single results I'll add a `OneShot<T>`. It resolves once, can be cancelled, lets any number of callers `wait()`, and has a bounded `waitFor(duration, clock)` that returns an empty optional on timeout. I prefer an injected clock to hooking `QTimer` or running the event loop faster. Qt timers can't be advanced on demand, and an explicit clock parameter makes the time source visible at the call site. `providerMessage` then collapses to resolving a `OneShot` from the callback and awaiting it. `sleepFor` should also ask for a precise timer so short sleeps aren't coarsened.

The one-shot semantics need pinning down. Only the first `resolve` wins, and later `resolve` or `cancel` calls return false. A waiter that starts before resolution and one that starts after both see the first value. Cancelling makes `wait()` fail with a cancellation error, while `waitForEnd()` just returns and never throws. A bounded wait that times out must not settle the one-shot itself, so a second bounded waiter can still get the value. Once the value arrives, the clock should hold no pending timers, so the bounded wait's timer has to go away with the waiter. The `pendingTimers()` count on the manual clock lets the test check that.

The manual clock has its own edge cases. Timers must fire in deadline order, and `now()` inside a callback must read the deadline, not the advance target. A timer whose handle is reset before firing must never fire. A timer started from inside a callback during `advance` must fire within that same advance if its deadline falls inside it: one chained from a 200ms callback at 50ms should report 250. A coroutine sleeping on the clock must resume during the advance. The last timer must fire exactly when the clock reaches 300ms after two partial advances.

A repeating ticker driven by the clock must allow `stop()` from inside its own tick. After three runs within a 100ms advance at a 10ms period, it should report inactive and not run again. For the system clock, the awkward case is a `ClockTimer` whose owner resets it inside the callback. The implementation must not touch freed state after invoking the callback. A test with a 1ms real timer and `QTRY_VERIFY` covers that without depending much on timing.

Beyond this file, the test support directory needs the `ManualClock` header and its implementation, and the build has to pick up the new sources. Callers that used `detail::OperationSignal` for single replies, like `providerMessage`, should move to `OneShot`. Other callers of the old names probably need a look once the header split lands. Code stamping times, such as moving a corrupt preferences file aside, can take `Clock::system()->now()` so it could later be driven by a test clock too.